When an EWF image is opened, its evidence file list holds only the first segment, so the later segments (.E02 onward, .L and .s sets too) go unrecorded. Every segment of the set should be listed, in order. A later split-raw segment should also be reported only when the first segment of its set exists.

Today the fuzz harness checks only resolve_split_set. For later_segment it compares set.named_exists with whether the named first segment exists, because the resolver could name a first segment that is not there. I am narrowing that outcome: later_segment will mean the first segment exists, and the named_exists field goes away. The harness must assert that the named first exists and differs from the given name, or it will test a rule that no longer holds. The unit test gets a case like "log.2023" next to "log.2022" and "log.2024", which is meant to stay none.

The harness should also cover the new EWF segment walk, using the same given name and exists predicate. Whatever the resolver returns must be non-empty, must start with the given path (a name that is not a first segment still gives path alone), and must contain only names that exist. Those are the guarantees that image_evidence_files and the EWF open path rely on. The numbering (01 to 99, then AA to ZZ, then the next letter) is pinned by the exact unit test rather than the fuzzer. The fuzzer needs <vector>.